A Comparison action that uses an expression (instead of two values and an operator) evaluates that expression with the panel's own evaluator, even while it is running on the background flow. That evaluator belongs to the main run and must not be used from another thread, so an expression comparison on the background flow risks corrupting state or giving wrong results. Expression comparisons should work on the background flow. They should see the same variables and produce the same true/false outcome and jump as on the main run, without touching the main run's evaluator.

Right now `TActionCompare::Outcome` takes only the panel. When `FExpression` is set, it calls `panel.CalcExpression` directly. `Execute` already knows whether it is running in the background and passes that flag on to `RunSwitch` and `FlowJump`. The outcome path is the one place that ignores it. So a background comparison shares the panel's evaluator with the main thread, and an evaluator must not be shared between threads.

I'll pass `background` into `Outcome`. For the background case I'll evaluate through a separate `TvxRPNExpr` built locally. It needs the same functions, so I'll back it with an environment filled by `RegisterExprFunctions`. To save rebuilding that environment on every call, I'll create it once as a function-local static. I'm assuming the environment is only read once it is registered; that still needs checking. Names have to resolve the way the panel's evaluator resolves them. I'll hook `SetOnAddVariable` to return `panel.ExprIdentifierValue(name)` as text. I still need to check that `ExprIdentifierValue` is fine to call off the main thread, and that the panel's own evaluator also treats variables as text. If numbers come back typed differently, the results could drift apart.

The other option is to lock around `CalcExpression`. I'm not taking it because it would make the background run wait on the main one. The foreground path stays as it is, and the numeric and text comparisons below the expression check are also untouched. The test should extend the background compare-and-switch scenario. Add a variable `Qty` set to 12, chain in an expression comparison `Qty * 2 > 20`, and check that it records "true", jumps to the true target, and raises no messages. That shows the variable was resolved and the arithmetic ran on the background path.